The desktop search button in the history header draws its magnifier icon in a hard-coded Qt::white, so it stays out of step with the app's colour tones. Other widgets are moving to the tone palette, and this icon should follow it so the app's white is defined in one place.

In HistoryLayout::buildHeader, the desktop branch builds m_searchButton from AppIcon::icon("search", 16, Qt::white). The other desktop controls here take their colours from elsewhere. This literal does not, so any later change to the app's white or its theme skips this icon. The sync button and its badge painter elsewhere in the dashboard are being moved off Qt::white to tone::color(tone::white) at the same time. The search icon should use that same source. I include core/theme/tones.h and pass tone::color(tone::white) as the icon colour.

I could set the colour through the stylesheet, using the searchButton object name. But AppIcon::icon draws the pixmap with a fixed colour, so a stylesheet wouldn't recolour it. Using the tone palette matches the other files. The label text, size, object name and cursor stay as they are. Only the desktop path builds this button, so mobile is not touched. A test should check that the icon's colour matches tone::color(tone::white). It should also check that the button still builds with its object name and a fixed height of 40.